The auto-read error messages returned by readErrorText (no frame defined, bad range, bad step or point count, no picture) are hard-coded Japanese. They cannot be translated, so users running a localized build still see Japanese text. These strings should be translatable.

Today readErrorText builds each message for a ReadError with QStringLiteral. That bakes the Japanese text into the binary and bypasses any installed translator. The same problem runs through the rest of the auto-read feature: the panel title, the status and count texts, and the widget labels. All of these are being moved into one translation context, "AutoRead", so this function should use that context too. That way lupdate collects the strings in one group, and a translator sees them alongside related messages.

I'm using QCoreApplication::translate rather than tr() because readErrorText is a free function with no QObject to supply a context. That means adding the QCoreApplication include. The Japanese source text stays unchanged, so with no translator loaded the output is identical to today. The enum switch and the empty-string fallback are also unchanged. A test could check that each ReadError value still returns its exact Japanese text when no translator is installed.